The cancelled-redemption query and its printed report F only work when handed the whole fmQS412 window. They read the ticket number and type name from its line edits, write status text into its message label, raise the frmSure dialog, and re-enable the window after printing. So the query cannot run without that form: not from another front end, not headless, and not under test. The query and report F should take only the entered criteria and an output context, with the same list, messages and printout as today. That would let the other reports built on the shared period-report helper follow the same pattern.

Right now cmdQuery_Click takes an fmQS412 reference and reaches into it everywhere. It gets the grid through form.fgList->grid(). It reads txtTKNo and txtTKTypeName2 through their QLineEdit text(). It reports progress with DispElaMsg(form.elaMsg, ...). When no log rows match, it pops up frmSure::instance().SHOWMSG with "沒有取消回收的記錄!" and the ticket number. cmdPrintF_Click runs the query, re-enables the form and resets the cursor if the grid has fewer than 2 rows, and otherwise hands the form to PeriodReport::Run. The form is the only way in, which is why this logic can't be reused.

The fix is to split the inputs from the outputs. Inputs become a ReportCriteria whose fields carry the same names as the old widgets, so c.txtTKNo and c.txtTKTypeName2 are plain strings I can still trim. Outputs become a ReportContext that owns the FlexGrid as ctx.fgList. Status text goes through ShowStatus. The empty-result notice becomes a Tell call from startup/modal.h, with the caption "訊息視窗". I thought about keeping the form and only adding an overload, but the form's headers (basVS.h, fmQS412.h, frmSure.h, QLineEdit) would stay in the include list and the coupling would remain. Cutting the signature over cleanly is simpler.

PeriodReport changes with it, so this can't be done one file at a time. Run takes (c, ctx, label, body) and no longer calls form.setEnabled(true). Preview creation moves to ReportDocument. vsp() returns a PrintDocument in place of a PrintControl, so the local in cmdPrintF_Click needs that type. Once nothing here holds a window, the form.setEnabled(true) on the early-return path of cmdPrintF_Click has no target and goes too. ResetMousePointer stays on both paths. Re-enabling the window probably becomes the caller's job, and that dispatch code still needs a look to make sure it happens. The sibling cmdQueryB_Click and cmdPrintG_Click, the bill lists and PeriodShape's CriteriaDatesOK move the same way at the same time. CriteriaDatesOK finds fields by name and focuses them through ctx.Focus.

The query text itself stays as it is: the LIKE on logmsg with LikeText and LikeEscape, the ordering by filedate with gNullsFirst, and the grid header "SortKey|券別|日期|工作站|KEY" with hidden columns {0, 4}. The tag rules stay as well: an empty tag when nothing is found, and the ticket number otherwise. The success message "查詢完成，共N筆" is unchanged.

For edge cases, an empty ticket number still gives "請輸入票券號碼" and no SQL. An empty type name still lists every type whose numbers end that way. If the query finds nothing, the grid keeps only its header, so Rows() < 2 holds and the report returns before any preview is built. The try/catch with ShowErrLog and the trailing FinishList(g) stay, so a database error still leaves the list finished.

A test can now build a ReportCriteria and a ReportContext without a window. It should cover four cases. A blank number gives the prompt status and a header-only grid. A number with no log rows triggers Tell and leaves an empty tag. A matching number fills rows, sets the tag to the number, and shows the count in the status. cmdPrintF_Click with no results returns without creating a document.